The validation rule tables for ZOVJAK2.0 and ZOVJAK2.1 are filled lazily, and the lookups that run against them now need an index over the rows. That index must be built at the same moment as the table. A fill that fails half-way must still leave the table, its index and its filled flag all untouched, never partly set. The fill step should also be callable from outside this file, so that tests can check this all-or-nothing behaviour directly.

Right now `Fill` is a variadic template in an anonymous namespace. It runs each `VulValidatie…Deel` part into a local `colValidate`, then moves the rows into the table and only after that sets the flag. If memory runs out during the fill, the table stays empty and the flag stays off. Each version now also needs a lookup index, and it must obey the same rule. So I build the index from the local rows before anything is published, then move the rows in, then the index, and set `filled` last. If either the fill or the index build throws, nothing visible changes. This rests on the two moves not throwing. It also assumes the index does not point into the local rows that get moved away, which I still need to confirm in the index type.

I am replacing the template with a plain function that takes an initializer_list of fill procedures. That lets it be declared in the header and reached from a test, which a template in an anonymous namespace cannot be. Both version branches pass their six parts as a list, and the class needs `index20_` and `index21_` next to the tables.

Tests should check three things. A part that throws leaves the table and the index empty and the flag false. A later call then fills both. A second `VulValidatieTabel` call does not refill. The last point matters now that a fuzz harness keeps one program state across many runs.